Debug float formatting and several number parsers each call the standard library's floating-point character conversions directly, with their own slightly different rules. I want all of them on one shared core routine, so behaviour stays consistent and the toolchain dependency lives in one place.

Today float_text calls std::to_chars itself. It picks fixed notation when the magnitude is zero or within [1e-4, 1e16), and scientific notation otherwise, then rewrites the exponent part. The JSON store's to_double, the OTLP double_value, and Attrs' local parse_double each call std::from_chars with their own end-of-input checks. Only the OTLP one tests for empty text explicitly, and only the Attrs one rejects non-finite values. Floating-point charconv support probably varies across standard libraries, so scattering it is fragile. Core already has a number-text module with shortest_double and parse_double, and I want every caller on those.

In float_text I will let shortest_double decide the notation, and branch on whether its output contains 'e'. That means the [1e-4, 1e16) plain-decimal rule has to hold inside the helper. Zero is the edge I need to check, since I no longer test mag == 0: shortest_double must give "0" or "-0", which then becomes "0.0" or "-0.0".

The Attrs local parse_double would clash with the core name, so I will rename it finite_double. It keeps its finiteness filter by wrapping tavri::parse_double. The parse_double callers rely on it rejecting empty and trailing input, which still needs a look.

Tests should cover:
- float_text for 0, -0, 0.1, 1e-4 just inside the range, 1e16 and 1e-5 just outside it, NaN and ±inf;
- values that round-trip;
- the parsers rejecting "", "1x" and, in finite_double, "inf".